Both extension modules (access and qual) keep a raw borrowed pointer to their module object, justified only by a comment saying the module lives forever. Each also hand-writes its own slot table, and each exposes a lookup helper that returns an untyped owned pointer. I want the module reference held with clear ownership and the lookup to return an owned reference. I also want the boilerplate shared between the modules, so the lifetime assumption is no longer unchecked.

Right now access_exec stores `module` into a file-static `PyObject*` the_module. The only thing backing that is the comment "borrowed: the module lives as long as the process". If the module is ever deallocated or re-executed (reimport, subinterpreters, teardown), module_name hands a dangling pointer to py::module_global. The qual module has the same pattern. Both also declare an identical two-entry PyModuleDef_Slot array holding only Py_mod_exec. My plan is to make the_module a py::Kept built from py::Ref::borrow(module), so the static takes its own reference instead of trusting the comment. The slot array moves into a shared py::module_slots<exec>() template in a new module_slots.hpp that both modules include. I'm renaming module_name to global and having it return py::Ref, which makes ownership explicit in the signature.

Callers of module_name in both namespaces need updating to global and to take a Ref. The headers access_module.hpp and qual_module.hpp need the new declaration. py::module_global probably needs an overload that accepts a Kept. Worth checking: whether a static Kept is torn down safely after interpreter finalization. A test should import both modules and look up a bound global, such as DADAnalysis, through global, and also confirm that a missing name raises.